Exporting the log viewer's search result to Log.xml always writes into the program's folder. On a terminal server every user shares that folder, so one user's export lands where every other user can see it or overwrite it. In terminal-services mode the export should go to the user's own folder, the one that already holds their VEXO.INI, and that folder should be created if it is missing. If the user has no such folder, the export should fail with a clear message rather than quietly falling back to the shared folder. On an ordinary station nothing should change.

Today perUserFolder opens the program's VEXO.INI and checks TERMINAL_SERVICES. When that is not "S", it returns the program folder. Otherwise it works out the user's suite folder inline: it reads the install flag, takes the application-data folder, adds an installation subfolder when the flag or the Makers domain requires it, and copies the file there if needed. The XML export never goes through this path. It is handed programFolder() directly, so on a terminal server it writes into the shared folder.

I will split that logic in two. terminalServices() becomes a public predicate, and userSuiteFolder(ini, installFlagCounts) computes the folder. perUserFolder keeps its current behaviour on top of both. I could have reused perUserFolder for the export, but it is built around finding or copying an existing file and it falls back to the program folder on failure. That fallback is exactly the leak to avoid. So userFilesFolder() returns programFolder() outside terminal-services mode. Inside it, it calls userSuiteFolder with the install flag counting, throws an auditra::Exception when the result is empty (no application-data folder), and otherwise makes sure the folder exists before returning it. userSuiteFolder calls programFolder() itself instead of taking it as a parameter, which keeps its signature small.

Elsewhere, the viewer's exportarXml callback has to ask Locations for userFilesFolder() and terminalServices() lazily. The lookup can then throw inside the export's try block and the user sees the message. The terminalServices() flag is passed along as ownerOnly. Tests should pin down three things: station mode returns the program folder unchanged, terminal mode returns and creates the per-user folder, and a blank application-data folder raises instead of returning the program folder. perUserFolder's existing results must not change.